The application state is one flat bag of fields. The loaded song and its dirty flag sit next to window visibility toggles, the colour theme, and editing state such as the current instrument and octave. Nothing shows which concern owns which field, and the panels reach into all of it freely. The state should be split into clearly separated groups for the document, the view and the editor. Behaviour must stay the same, so that each part of the UI depends only on the group it really uses.

Today the playback panel reads the channel count from state.song->numChannels. The settings window binds its theme combo straight to state.colorTheme, and both windows open and close through state.showPlayback and state.showSettings. Across the project the same flat struct also carries dirty, currentInstrument, octave, showAbout and showEffectsReference. The problem is not a bug. It is that document data, view flags and editor state are mixed together, so you cannot tell what a panel touches or what should be saved with a song.

I am grouping the fields by concern: the song and dirty go under doc, the visibility flags and colorTheme go under view, and the instrument and octave go under editor. I am not adding accessor methods, because every caller just reads, writes or binds a field. ImGui also needs plain addresses like &state.view.showSettings for Begin and Combo, and member access keeps those working with no wrappers. In this file the change is only a rename at each use: the channel loop, the theme combo that still calls ApplyColorTheme with the stored value, and the Begin calls with their close buttons. The engine and audio members probably stay at the top level, since the tests still reset state.engine directly. Whether anything else, such as a sample data version counter, moves too still needs a look.

Every other file that touches these fields needs the same update: the about and effects-reference windows, the sample editor, the transpose helpers and the panel tests. The existing tests should still pin down the behaviour: theme selection is stored and applied, settings changes leave doc.dirty false, and the status bar says "No file loaded." once doc.song is reset.